When a setting's value is refused, the message describes only what the setting expects. It does not show what was actually given. A bad BRINDLEWICK_ABS_TOL, for example, reports only "a tolerance is a number, 0 or more". BRINDLEWICK_STEPS gives one message whether the text is malformed or its first step comes after its last, so users can't tell which mistake they made. Every "Bad value for" message should quote the offending value and say what it is not. For steps, a malformed range and a reversed range should get different messages.

Today `refuse` takes the setting name and a fixed C string describing the expected form. It formats "Bad value for NAME: what" with `snprintf` into a stack buffer sized `Mesg::size() + 1`. Each reader passes its own constant description, so the message never contains the text the user supplied. `parse_step_range` returns only a bool, which means the caller cannot tell a format error from a range whose first step is later than its last. Both end up with the same long description ending "the first step not after the last".

The fix is to have the caller build the reason, with the value quoted, and pass it to `refuse`. I'm changing `refuse` to take a `std::string_view` reason and to build the text with `std::string` instead of a fixed-width `snprintf`. The reason now carries user-supplied text of any length, and the `%.*s` formatting with a fixed buffer gets awkward. One thing still needs a look: whether `Mesg::assign` truncates long input cleanly. A value like a long variable list could now push the message past `Mesg::size()`.

I considered keeping the constant descriptions and just having `refuse` insert the value. That works for the simple readers, whose messages all become "\"VALUE\" is not ...". Steps are the exception: a reversed range is not "not FIRST:LAST", it "has its first step after its last". So `parse_step_range` gets a `why` out-parameter and fills in whichever sentence applies. The caller passes that on unchanged. The unit test that drives `parse_step_range` directly must then supply a string for it. The malformed-steps message now names FIRST:LAST with each end as YYYYDDD:HHMMSS or YYYY-MM-DD[Thh:mm[:ss]]. I should check that the parser really accepts the calendar form the message advertises.

The wording has to fit each kind. Tolerances say "is not a number, 0 or more". That reads fine for "-1" and "nan" too, since both fail the "0 or more" part or the number part. Max reports says "is not a whole number, 0 or more". Format says "is not labelled or standard". Booleans like BRINDLEWICK_NAN_EQUAL and BRINDLEWICK_SUMMARY say "is not Y or N". Variables say "is not variable names of at most 16 characters, separated by commas". The quoted value is the raw environment text, not the reader's normalised form. The end-to-end case for REL_TOL "nan" shows the reader logging "NAN" while the message must still show "nan".

Messages that aren't "Bad value" ones stay as they are. The unknown-variable message ("Variable \"SO2\" of BRINDLEWICK_VARIABLES is in neither ...") and the JSON "already exists" message are unchanged. Since `StepRange` and `StepTime` are moving out of the settings header into the setting table's header, anything that used them through the settings header needs that include to still reach them. `<cstring>` can be dropped from the reader file.

The tests should pin down the exact text for every refused kind, with the value quoted. That covers trailing garbage ("0.5x", "1e-3 percent", "10k"), an unknown format word, an empty variable name in "O3,,NO2" and a non-boolean. For steps there must be two separate expectations: a half range "2024033:010000" gets the format sentence, and "2024033:020000:2024033:010000" gets the "first step after its last" sentence. The end-to-end settings tests should confirm the quoted value appears alongside the reader's logged line, with status 2, before any file is opened. The table of bad step strings should still be rejected once the new parameter is passed.